The simulated hardware accepts the driver's trigger source and slope but drops the trigger type (normal, gate, point), the delay after a trigger and the trigger event count. A point-triggered or gated sweep, a delayed start or skipped triggers therefore run as if plain, and a "gate 0|1" stimulus is recorded without holding anything. Make the simulator act on these settings. Also report a violation when the driver stops a sweep out of order, for example finishing a stop step it never prepared. Without both, driver bugs in these paths never show up under simulation.

Today dispatch handles KRTPT_IOC_SOURCE and KRTPT_IOC_SLOPE by passing them to simhw, but the type, delay and event-count requests have no case, so the model never learns about them. The hardware side is getting setters and getters for these plus a gate level. The player is learning to wait for a trigger at every point, to hold on the gate, and to push the first point back by the delay. simhw_waitTrigger is learning to skip eventCount triggers. What remains here is forwarding. TYPE and EVENT_COUNT carry a uint32_t. DELAY carries a KrGioTriggerDelay whose count becomes the 64-bit tick count given to simhw_setTriggerDelay. Each returns 0 like its neighbours.

The stop check belongs in dispatch too, because only there does every request pass in the order the driver sends it. The sequence is timer off, prepare A, prepare B, timer off again once the task has joined, then finish A and finish B. I track it with a static step counter. PREPARE_A always restarts it, since a new stop can begin at any time. The first timer off stays out of the tracked order because the driver also turns the timer off outside a stop. For the same reason a stray TIMER_OFF is never reported: only PREPARE_B, FINISH_A and FINISH_B arriving with no sequence open or out of turn count as violations. After a violation the counter resets, so later steps of that broken stop are flagged as well. The counter is a std::atomic, but the compare and increment are separate steps. That is probably acceptable given that stop requests come from one caller in order.

Tests should cover the clean stop with no violation, FINISH_A with no prepare, PREPARE_B before PREPARE_A, FINISH_B before FINISH_A, and a second clean stop after a first one has completed. On the trigger side, they should check that a point-triggered sweep waits at each point, that an event count of N ignores N triggers, that the delay moves the simulated clock forward at start, and that gate low holds the timer until "gate 1".